The same "wait until the window is actually on screen, then run this" helper is written twice: once in the reminder window code and once in the main window code. Each is a small event-filter class that waits for the first expose. The two copies already differ in naming and comments and could drift apart further. I want one shared helper that both windows use, with behaviour unchanged: a deferred save or sound still runs only after the window's first frame and never after its owner is gone. The start-up save should also stop duplicating the "is anything modified" check.

In this file, `OnExpose` installs itself as an event filter on the widget's `QWindow`. On the first `QEvent::Expose` where the window reports `isExposed()`, it removes the filter and queues the step with `QTimer::singleShot(0, context_, step_)`, so the first frame goes out before the step runs. Then it deletes itself. The `whenShown` wrapper builds one only when a window handle exists and is not yet exposed. Otherwise it runs the step at once. The other window file has `AfterFirstFrame`, which has the same body under a different member name. Its caller adds its own check so that a minimised window falls back to a plain zero-delay timer.

The duplication comes from each copy sitting in an anonymous namespace, so neither file can reach the other's. I will move both entry points into one shared header under the `kx` namespace. I keep the class, because the main window's `showEvent` makes its own decision about the minimised case and only needs the filter. I keep the function, because `playWhenShown`, the dismissal save in `Oslava` and `saveOnceShown` all want the simple form with the "already exposed" fallback. Making the other file include this one would drag in unrelated code, so a small shared header is the cleaner choice.

Lifetimes have to come out the same as now. The filter object is parented to the window, so it goes away with the window. The queued step is bound to its context, so it is dropped once that context is destroyed. In `saveOnceShown`, I drop the check on `dataini` and `isModified()` and call `ulozdata(this, kx::SaveKind::Background)` directly. Before that is safe, I must confirm that `ulozdata` itself does nothing when there is no data file or nothing has changed. If it does not, this would write on every start. The `startSaveWaits` flag still makes sure only one of the expose path and the 1000 ms fallback saves.

Tests should pin down the following. The step is not run before the first exposed expose and runs exactly once after it. It runs immediately when the window is already exposed or has no handle. It never runs if the context is deleted first. A start-up save with no modifications writes nothing.